Exporting a message to mbox issues a separate device write for every small fragment (header lines, separators, quoted body lines). On slow or unbuffered output devices this makes export noticeably slow. Small pieces should be grouped into fewer, larger writes. Output bytes and error reporting must stay the same.

Right now MessageOutput::put writes each byte array straight to the QIODevice. Once a write comes up short it sets m_ok to false and skips every later write. A message is built from many tiny puts, so there is one device call per fragment, and that overhead is probably what makes export slow on devices with no buffering of their own. I will buffer the puts in a pending QByteArray and write it out once it reaches a threshold of about 256 KiB. Large attachment blocks push the buffer past that at once, so they go out promptly and are not held in memory for long. I am not wrapping the device in another buffering layer. Keeping this inside MessageOutput is smaller.

The catch is that data can now sit unwritten when writeMboxMessage returns. I will add a finish() that flushes and then reports m_ok, and writeMboxMessage's final return will call it instead of ok(). Any other early return or caller that relies on ok() probably needs a look so no tail is lost. A flush with an empty buffer should not write. After a failure the buffer should still be cleared so it does not keep growing. A test should check that the output bytes are identical to before, including messages that never reach the threshold and large attachments. It should also check that a short write on the device still makes the function report failure.